Loading large PO files is slower and uses more memory than it needs to. Most entries carry an empty quoted value, and nearly all strings have no inner quote. Yet each entry still gets its own copy of the empty value, and the inner-quote check scans every character. Parsing should be faster and lighter while giving exactly the same results.

Right now Keyword_Value turns every keyword value into a fresh QString. It does this even when the value is just the two-character empty quoted string. The msgid handler does the same, calling toString on the trimmed view for every entry. Has_Bare_Inner_Quote walks every character from index 1 to just before last, checking for backslashes and quotes, even when the string has no quote between its outer ones. So a large catalogue pays for one allocation per empty value and one full scan per string.

I'll compare the view against the existing Empty_Quoted constant and return that constant, so the implicitly shared data is reused instead of allocated again. That goes in Keyword_Value and in the msgid assignment. For the quote check, one indexOf for a quote starting at 1 finds the first quote. If that is the closing quote at last, there is no inner quote and I can return false without the per-character loop. Otherwise the loop still runs, so escaped quotes are handled as before. Tests should show identical output for empty values, unquoted values, values with escaped quotes, values with bare quotes, and two-character strings.